Every frame's kernel finds each of its averaging windows in the held frames by bisecting the whole held run. Each window costs a logarithmic search, and several windows are looked up per frame. Yet from one frame to the next a window usually moves only a frame or two. Both the production calculator and the experimental one should find their windows much more cheaply when the held coordinates run in order. The windows must be exactly the same as today, and unordered coordinates, including a coordinate that is not a number, must still give the current results.

Today `Window(x, h)` runs two bisections over the held frames. It first decides whether the coordinates fall by comparing the first held coordinate with the last. The `Kernel` of each calculator probably calls it once per window kind, so every frame pays several full searches even though the answer has barely moved. I want each call site to remember where its window lay and to walk from there. First the walk goes forward while the test is false, then back while the previous coordinate passes. When the tests are partitioned, that lands on the same single turning point that bisection would find.

The remembered position cannot be a raw buffer index, because frames are let go from the front and the sample storage gets compacted. So I count every sample let go in `released_` and store hints as absolute positions. The walk converts a hint back by subtracting that count. A hint that now points at or before a released frame starts from 0, and one beyond the held run is clamped to its end. Stepping is only valid if the coordinates really are ordered. I keep running counts of rising, falling and non-comparable neighbouring pairs, updated as a sample is pushed and as one is popped, and equal neighbours count as neither. The hinted path runs only when there are no non-comparable pairs and not both rises and falls. Otherwise it falls back to bisection, and the hint is then left as it was. `PushSample` now needs the new coordinate to count the pair. Each calculator holds one hint per window kind, and the experimental one probably also needs hints for its previous windows.

Tests should check that hinted and bisected windows agree frame by frame. They should cover rising, falling and plateaued coordinates, a NaN, and a mixed-direction stream. They should also run past sample compaction, and a hint should fall behind released frames.